Many lines in the Qt UI sources run far wider than the rest of the code. Examples include the delegating constructor in SettingsWindow, several makeLabel calls, the long connect lambdas, and the acknowledgements table in the About window. Reading them in split-diff or side-by-side review means scrolling sideways, and some existing wraps are awkward, such as the title ternary in ProcessSheet. I want these sources to follow one narrower line width, wrapped consistently, with no change to behaviour or visible text.

Right now the settings window's delegating constructor puts the shared AppSettings, the lambda returning core::AnalysisCache::shared(), and the parent all on one very long line. The bitrate caption, the qualityThresholdChanged connection, and the runInBackground call in readCacheCount are similar. The same pattern shows up in the welcome view, sidebar, about window and process sheet. The formatter's current limit clearly allows these lines. Where it did break a line, the result is sometimes odd, like the ProcessSheet ternary whose colon branch floats far to the right.

I don't want to hand-wrap a few lines, because that drifts again with the next edit. The cleaner fix is probably to tighten the column limit in the shared formatter configuration and reformat every affected UI file in one mechanical pass, so the tool can enforce it from then on. The result will break before binary operators and assignment `=` signs, move constructor arguments onto lines after the opening parenthesis, and indent lambda bodies under the connect call. That is what the tool produces, and I'll accept it rather than fight it.

The main risk is changing meaning without noticing. Adjacent string literals in the welcome text and the ProcessSheet summary must stay adjacent inside one QStringLiteral, so the concatenated text is unchanged. The `.arg(...)` chains must still apply to the same expression, and the lambdas' captures and bodies must stay the same. Because this is whitespace only, there is no new behaviour to pin down. The existing tests for SettingsWindow, ProcessSheet and the sidebar should pass untouched, and they still look up widgets by object name such as "renameCaption" and "version". If the project has a format-check step, it should run against the new limit so conformance holds.